The exchange benchmark still includes the catch-all "kelvora/exchange.hpp" and keeps its own steady_clock and duration arithmetic. The other benchmarks, tests and bindings now use the split exchange headers and shared bench helpers. This file should match them so the whole tree builds and times consistently.

This benchmark times reading a document's text and compares it with the library's own parse of the same text. Today it pulls everything through "kelvora/exchange.hpp", declares its own Clock as std::chrono::steady_clock, and converts durations itself in seconds_since. The rest of the tree is moving to narrower headers: json_text, state_document, state_text_reader and others. The merkle benchmark now gets its Clock and a seconds(start, end) helper from "bench_support.hpp". Leaving this file on the old umbrella header would probably break or drift once that header goes away, and it would keep a second, private timing path.

I include only what this file uses: bench_support, json_text, state_document and state_text_reader. I take Clock from kelvora::bench and have seconds_since call kelvora::bench::seconds. That lets me drop <chrono> entirely. It is better than keeping a local alias, because every ratio counter then measures with the same clock and conversion. The exchange namespace alias and the KnowledgeState, Concept and Entry usings stay as they are. The benchmark needs to build and its ratios should be unchanged in meaning. There is no new behaviour to pin down beyond the existing golden tests passing.